The test that checks a silent child costs the capturing parent no CPU measures the whole process's CPU time with getrusage while the child sleeps for a second. It then requires that less than 0.3 seconds were used. That depends on timing. Other threads in the test binary and scheduling noise count against it, and it takes a full second. I want a test that checks directly that the capturing reader sleeps in a long wait while the child says nothing. It should not depend on CPU budgets or wall-clock sleeps, and it should still end the child deterministically.

Right now the test runs runCapture on "sleep 1" and brackets it with cpuSeconds(), which adds user and system time from getrusage(RUSAGE_SELF). It asserts the difference is under 0.3 and that the captured output is a single NUL byte. That is an indirect proxy. RUSAGE_SELF counts every thread in the process, so the budget can be blown by something unrelated. The threshold is also loose: a reader that wakes every few milliseconds would pass while still not really being asleep. The child's lifetime is a fixed second, which adds latency and races against how fast the machine is.

What I actually want to pin down is the reader's state: it is blocked in a single poll with a long or infinite time-out. Linux exposes this through /proc/self/task/<tid>/syscall. That file gives the syscall number followed by the arguments in hex. So I run runCapture on its own thread, record its tid via gettid, and read that file. For SYS_poll (where that exists) the third argument is the time-out in milliseconds. Negative or at least 1000 counts as asleep. For SYS_ppoll the third argument is a pointer to a timespec. Null means no time-out; otherwise I read the timespec out of my own address space with process_vm_readv against getpid and require tv_sec of at least 1. Any other syscall number, or a failed parse, returns false. A spinning reader or one looping on short waits therefore never satisfies the predicate. I wrap the check in tw::test::eventually, because the thread needs time to reach the poll.

To keep the child silent for as long as I need, and then end it on demand, I use a FIFO in a ScratchDir. The child is sh -c "read x < fifo", which blocks in open until a writer appears. After the check passes, I open the FIFO for writing without O_NONBLOCK, so the open waits for the child's reader side. Then I write "x\n" and close. The child exits, the thread joins, and I keep the existing expectations: result true and the output a single NUL byte. kBoundMs stays as the safety limit.

Some edge cases I'm keeping in mind. The result and text are written by the capture thread and read only after join, which is fine. The reader tid must be atomic because the main thread polls it. If the reader is briefly in another syscall (waitpid, read), the predicate just returns false and eventually retries. The ppoll pointer is read after the syscall file is parsed, so there is a small window where the thread has left poll. In that case the read either fails or reads stale but valid stack memory, and eventually tolerates a transient false.

New includes are needed: sys/stat.h for mkfifo, sys/syscall.h for the syscall numbers, sys/uio.h for process_vm_readv, and atomic. The test also uses std::thread, open and O_WRONLY, so I should check that thread and fcntl.h are already included in the file. I'll rename the test to SilentChildLeavesTheReaderAsleep and drop cpuSeconds.